When response and excitation frequencies fall out of sync, the input report finds the sync error with its own scan, apart from the division that actually stopped. The report should describe exactly where division stopped, so the two can never disagree.

Right now divide_spectra returns only a bool, true when all `count` indices were handled and false at a frequency mismatch. check_pairs in the report code then walks the pairs again and tests `fabs(response.frequency[j] - excitation.frequency[j]) > SYNC_TOLERANCE` to rebuild `sync_index` and `divided`. That is a second copy of the sync test. If the two copies ever drift, the report names a different stopping point from the one the output files reflect.

I'd rather have divide_spectra return how many indices it handled: `count`, or the index of the first mismatch. run_dialogue passes that value to report_inputs, which hands it on to check_pairs. check_pairs sets `sync_index` to `divided` when it is below `count` and to -1 otherwise, and scans only the first `divided` pairs for misalignment and zero excitation. The report then no longer needs the division header. The exit decision changes to `divided < common_count`. A test should pin down the sync-error index the report gives when a mismatch occurs at index 0, in the middle, and at the last index. It should also check that fully matched inputs still give `sync_index` -1 and the complete exit code.